Several GUI test files each carry their own identical copy of a helper that clicks a QListView row by its display text, and some also duplicate a helper that reads every row's text. I want one shared copy so fixes apply everywhere and the tests stay consistent.

Today this test file defines clickListRow in its anonymous namespace. The function asserts the view is not null, looks up exactly one row whose DisplayRole equals the text in the view's modelColumn, scrolls to it, and clicks the centre of its visual rect on the viewport. The same body sits in at least two other test files. listTexts, which collects each row's text in modelColumn, is duplicated in three files. I plan to move both into a support/ListViews.h header that sits beside the existing support headers, include it, and delete the local copies.

The bodies must move unchanged. That keeps the exact-match lookup, the one-match assertion that prints the text on failure, and the scrollTo call made before the click. The ASSERT macros return void, so the shared clickListRow must still return void. A header-defined function also needs inline or an anonymous namespace. I still need to check that no other file keeps a clashing local definition; clickRow for QListWidget has a different name and can stay. The existing tests that use these helpers should pass unchanged.